When a sub-account PC saves a new record while it is not connected to the master, or when the submission fails, the record never reaches the master. The next pull from the master then overwrites the local table, so the record is lost. New records should be kept and sent again once the master answers.

Today submit_saved_record returns quietly when master_is_connected says no. When submit_data_to_master fails, it only returns a message telling the user the data is marked for sync, but nothing actually marks it. To fix this, MasterServices gains a keep_unsent hook whose default does nothing. I call it for a new record when there is no connection and again when the submission fails. The import path's submit_to_master needs the same treatment, covering both the whole batch and only the ids that failed.

A saved record counts as new when its submitted fields do not start with "id". An edit of a master row sends its id first and is taken back by the next pull, since the master wins, so keeping it would be pointless. Because I now reach the service directly, I have to check for a null services pointer separately. Tests should show that a new record is kept both offline and after a failed submission, that an edit is never kept, and that a successful send keeps nothing.